The studio mode's loop should handle console keys in the order they arrive, just as the demo loop does. Today a key read while the next step starts can be lost or acted on out of order. The studio needs the demo's key-ordering rule rather than its own approximation, so both modes behave the same.

Right now in_order sits in an anonymous namespace in the demo loop's source. It returns the key at once when nothing is held and the pass takes a key. Otherwise it queues a nonzero key and hands back the oldest held one, one per pass. The studio's loop is being reworked to wait on keys, page requests and the engine's next send, and it pumps the play engine the way the demo's loop does. It needs the same rule, and copying it would let the two drift apart.

So I move in_order out of the anonymous namespace and declare it in this header next to demo_next_due. The header comment keeps the rule as it reads today, and the header now includes <deque> because the signature takes a std::deque<int>&. The studio source then includes <deque> and keeps its own held queue. A test should check three things. With an empty queue and takesKey true, the key comes straight back. With takesKey false, the key is held. On later passes the held keys come out first, one per pass, in the order they arrived, and a zero key is never queued.